The 1-based `StrFind` helper, declared next to the kakikae helpers, no longer has any callers. It still needs a declaration, a definition and its own test assertions. Drop the unused helper and its test checks so the code and the tests match what the program actually uses.

`StrFind` returns the 1-based position of the first match of a pattern at or after `start`, or 0. It returns `start` itself for an empty pattern and 0 for `start < 1`. I am removing its declaration from the header and its definition from the buffer source. Its only remaining uses are three `EXPECT_EQ` checks in the Mbcs boundaries test, and those go too. The alternative would be to keep the function "just in case". That keeps odd 1-based semantics alive with no reader, and those semantics invite misuse.

Before deleting it, I need to confirm with a project-wide search that nothing else calls `StrFind`. Some platform code may have once relied on it for kakikae matching. The neighbouring assertions in the same test stay untouched: the lead-byte `LastSepPos` case and the `IsValidUtf8` overlong and surrogate cases still cover the MBCS handling. No new test is needed. Success means the build and the existing tests pass with the symbol gone.